The in-app dialogs and overlays, such as share-collection, font group create, delete group, the update prompt, the home alert and the quit confirmation, ignore the keyboard. Escape does not dismiss them, Return does not confirm, and keys fall through to the page beneath. Escape should cancel, Return should confirm, and the keys should stay with the overlay until it closes.

Today these dialogs are probably plain child widgets laid over the main window. Focus stays wherever it was before the overlay appeared, so the page underneath keeps receiving keys. Nothing ties Escape to the cancel or close control. My approach is to declare which control Escape and Return press for each overlay, rather than hand-writing keyPressEvent in every dialog. Pressing the control itself means Escape follows the exact path of 取消 or the close button. That way the share dialog closes without opening anything, and the font group create dialog sends no request.

For the share-collection view, I want a test that activates the host, opens the dialog for an id, and checks that some widget holds focus. It should then send Escape to the focused widget and assert two things: the dialog is gone or detached from its parent, and the opener received nothing. Sending the key to the real focus widget, not the dialog, is what shows the dialog actually took the keys when it appeared.